The burger mascot's widget is exactly as big as the burger art, and its paint code shrinks the burger to fit whatever size the widget gets. Whatever draws past the burger's outline can therefore be cut off at the widget's edge. The widget that holds the mascot needs a way to ask for a margin of empty room on every side, so the burger keeps its full size and the surroundings have space. Separately, the label text colours are written as bare hex numbers and should be named colours.

Today `BurgerMascot::sizeHint` returns the ceiling of `burgerWidth()` and `burgerHeight()`, nothing more. In `paintEvent` the scale is the smallest of 1.0, the widget width over the box width, and the widget height over the box height, so the burger never grows and shrinks when the widget is smaller. The painter is then translated to the widget centre. With no margin, any drawing that goes past the burger box is probably clipped at the edge. I'll add an integer art room, kept in `m_artRoom`, with a setter that callers use. The room is added twice to each dimension of the size hint, once per side. The same double room is taken off the width and height before computing the fit, so a widget sized to the hint still draws the burger at full scale, centred, with the margin around it.

I'm keeping this as a widget-level margin rather than enlarging `burgerWidth()`. That value comes from `BurgerMascotPainter::mascotWidth` and is likely used for the labels' layout, so changing it would move things that don't care about the room. The setter returns early when the value is unchanged. Negative input is clamped to zero with `std::max`. When the room really changes, it calls `updateGeometry()` so layouts pick up the new hint, and `update()` to repaint. I still need to check what happens when the widget is given less than twice the room, because the fit ratio then drops to zero or below.

In `paintLabels`, the three literal ARGB values for the Chinese name, the English name and the kcal figure become named colours. The drawing stays the same apart from where the colour comes from.

Tests should pin down that the size hint grows by exactly twice the room in both directions, that a negative room behaves like zero, and that a widget at the hint size still paints at scale 1.